Two problems with mouse input on the picture view. Pointer positions are rounded to the nearest whole pixel, so with fractional (scaled) coordinates a click can land on the neighbouring pixel, or one past the edge of the picture. And pressing the right button while dragging with the left opens the context menu. The menu then swallows the left release, so the drag never finishes. Pointers should map to the pixel they are over, and a drag should always end cleanly.

Today each mouse handler in ViewImage converts the event position with toPoint(), which rounds. Under fractional scaling, a pointer at x.6 is reported as x+1. That is not the pixel under the pointer, and near the right or bottom edge it can be one beyond the view. I want the fraction dropped, so I'll add a small truncating helper and use it for press, move and release alike. A cast to int truncates toward zero, so positions just left of or above the view (between -1 and 0) become 0 rather than -1. That seems acceptable, but I should keep it in mind for drags that leave the view.

The second problem is in contextMenuEvent. It runs popup_->exec() whenever popup_ is set. If the left button is held, the menu's event loop takes the pointer, and the left release goes to the menu instead of the view. onMouseUp never fires, so the editor stays mid-drag. Rather than trying to replay a release afterwards, I'll track a held-drag flag. It is set on a left press and cleared on any release. While it is set, I accept the context event and show nothing, so the right button's own release reaches mouseReleaseEvent and ends the drag. The flag needs a member in the header. Tests should send events at fractional coordinates and check that the callbacks receive truncated values. They should also check that a right click during a left drag opens no menu and still delivers the release.